When the host changes a parameter from its audio or automation thread, the editor writes that value straight into the knobs and the value display on that thread. The UI thread may be reading or drawing the same controls, and closing the window has to spin until those writers finish. Host changes should instead appear on the UI thread at the next idle, with a window close that never waits.

Today setParameter runs on whatever thread the host uses. It bumps settersInFlight, checks viewsReady, and then calls setValue on the control and updates the valueDisplay's converter and value in place. close() clears viewsReady and yields until the counter drops to zero. That scheme only keeps the views from being deleted under a setter. It does nothing about a setter racing the UI thread's own use of the same controls, such as drawing, idle, or a user drag. It also makes close() block on other threads. The cleaner approach is for setParameter to touch no control at all. It records a bit per changed parameter and the most recent index in atomics that live as long as the editor, then calls requestUpdate. An override of idle() applies those changes on the UI thread, skipping it while insideDragIdle, and then lets the base idle repaint. The value display keeps following the last changed parameter.

Edge cases matter at open and close. While the window is closed, changes are ignored, and the pending set is cleared at both open and close, because open reads every value fresh when it builds the controls. The apply step also returns early when there is no frame. The bitmask needs kNumParameters to fit in 32 bits, which is probably worth checking. The existing test that expects mirroring without an idle has to change. After setParameter, the control and display should still show the old value, and an update should be requested. After idle, they should show the new value.